The existing CSV export is written for people reading the grid. It uses the locale's decimal separator, and it cannot say when a beacon was received or which station heard it, so that matters most when the batch comes from an archive range that mixes stations. Scripts and analysis tools need a table they can always parse: one row per beacon with UTC time, station and every channel, and the same format in every locale.

Today this header offers the TLM report text and the CSV export. StreamCSVExport writes the stored values with every digit and mode channels as codes. It takes a decimalSeparator, so its output depends on the locale. No row carries a time or a station, and when the batch is built from an archive range the captures themselves cannot record who received each beacon. I want a second, fixed-format table: a "time_utc,station" header followed by the 67 channel captions as the grid shows them, then one line per beacon with CR LF ends and dot decimals. The time column holds ISO 8601 UTC and is empty when the beacon's time text does not parse or the origins mark it untimed. The station column is empty when no origins are given.

For the origins I am adding a small struct with station names, a uint32 index into them per beacon in store order, and an untimed flag. Passing it as a nullable pointer keeps the capture-file path free of it. Captions may hold commas or quotes, so an RFC 4180 field quoter belongs here too, and I am declaring it so other code can reuse it. Following StreamCSVExport, the writing goes out in pieces and stops when the sink refuses one. Tests should pin down the header, quoting of commas, quotes and line ends with doubled quotes, dots regardless of locale, and the empty fields. They should also cover origin vectors shorter than the beacon count.